When a dialog such as Save takes the keyboard while Ctrl or Space is holding a temporary tool (the Ctrl arrow or the Space hand), the key release goes to the dialog. On return, the view is meant to restore the real tool, for example the line tool. That works only when the view first gets a focus event. Without a window manager, the window comes back with no focus event before the first mouse press. The press then runs with the temporary tool still active instead of drawing a line. The first press should restore the tool and draw with it.

Today the view only notices a temporary tool whose key was released elsewhere when OnSetFocus runs. The existing test covers exactly that path: it presses '4' for the line tool, then Ctrl or Space, marks the key up in host.keys, and calls OnSetFocus. It then expects the line tool, the cross cursor and m_bHandTool off. Without a window manager that focus event may never arrive before the user clicks. OnLButtonDown then works with the arrow or hand, so the drag selects or pans instead of drawing.

I'll move the "key is up, end the temporary tool" logic into a private helper, EndReleasedTemporaryTool, declared on CZorvaView. OnSetFocus probably should call it too, so both paths share one rule. OnLButtonDown calls it right after CancelGesture and before the press is interpreted, so the restored tool handles that very press. I could wait for a later focus or key event, but the press is the first thing the view reliably sees, and checking live key state there is cheap. The helper must leave the tool alone when the key is still held. The test's trailing case, where the temporary tool stays, guards that.

The test will loop over both orders, focus first and press first, for both VK_CONTROL and VK_SPACE. In each case a Drag from (10,10) to (60,30) must add exactly one area to m_listArea, and the current tool must still be ID_TOOL_LINE afterwards. The cursor and hand-flag checks stay on the focus-first path, where they already held.